Saving the window and start-up settings writes each of the six values to the settings file separately, flushing after every one. A reader can therefore see a half-updated file. All six values should reach the file together in a single write.

Today SettingsStore::write resolves the key path and value name, sets the value inside a GroupScope, and then calls the private flush(). WriteSettings calls write six times: AutoStart under the program key, then Status, Height, Width, Left and Top under the main key. So the file is rewritten six times in a row. Between those rewrites a reader can find AutoStart updated but the geometry still old, or only part of the geometry new. The cause is simply that write always flushes. Making flush() itself atomic would not help, because the problem is that there are several of them.

I want a memory-only set that does the resolve-and-setValue part, plus flush made public. write becomes set followed by flush, so existing callers behave the same. WriteSettings then sets all six values and returns a single flush(). Its result is now one boolean for the whole batch instead of values AND-ed together. That is fine, because a failed flush loses everything pending anyway. resolveValue reads through the settings_ object, so a value set but not yet flushed may probably affect name resolution. That needs a look. A test should check that after WriteSettings every value is present in the file together, and that a flush failure is reported.